The step in the replay-refused-during-recording road where another client writes replay into the channel's mode value does not truly test anything when the manager runs in its own process. That manager reports changes later than it makes them, so the step can pass on values that predate the write. The step should also confirm that the other client's write actually arrived, so a pass means the refusal was checked.

Today the step "another client selects replay in the channel's mode value" calls SetValue on the manager. Its expectation is Recording(1) with RecordReplayModes still 3, plus a check that no StartReplay command was sent. With a simulated manager the write is probably seen at once. With a remote manager the change reaches us later than it is made, so the expectation can already hold before the write comes back to the host. The step can then pass with nothing tested: the mode is 3 because nothing has changed yet, and there is no StartReplay because the write has not been handled yet.

The watcher already records writes as "Key = value" text between Take() calls. I'll add Saw(text) to it, which uses any_of over m_writes, and a thin Saw on the road class that forwards to m_watcher. The step then gets one more Check, "the other client's write arrived", which looks for "RecordReplayModes = 0". I'm assuming eRecordReplayMode_Replay has the value 0 and that values are written in that form. Both need a check against the enum and the watcher's formatting. I name the exact write instead of adding a fixed delay or a generic settle wait, because a step waits for its checks to hold, and naming the write makes that wait precise.

Saw only looks at writes since the last Take(), so the test depends on the write landing inside this step's window. That is right here. The test should pin down that the step waits for the echoed write, that the mode then stays 3, and that no StartReplay is sent.